When Abaco starts with no reachable graphical display, its error message to stderr is in Italian, but the "Dettagli:" line repeats Qt's first held-back message as it is, in English. The whole message should be in Italian. Qt's most common reasons (no connection to the X11 or Wayland display, a platform plugin missing or failing to load) should be given in Italian. Any other reason should be left out rather than printed in English.

Today, when no display answers, the failure path builds the Italian explanation and the "Avviare Abaco dal desktop…" hint. It then appends "Dettagli: " followed by the trimmed text of the first entry in gTrattenuti, which is whatever Qt's platform plugin said, in English. I want a small function in the command-line code that takes one Qt message, matches it against a short table of regular expressions for the few reasons Qt gives most, and returns an Italian sentence with the captured display or plugin name put in. For anything unrecognised it returns an empty string. I am not translating everything Qt might say, so leaving an unknown reason out is better than showing English.

Some cases need care. "could not connect to display " with no name must give "impossibile collegarsi al display" with no trailing space, so I trim both the input and the result. The "Could not load … even though it was found" pattern is checked before the "Could not find" one, though neither can match the other's messages. I only call arg while a '%' is left, because the plugin patterns capture a directory that the template never uses. The caller should loop over all held messages, use the first one that translates, and add a full stop. The tests should pin down each mapping and the empty result for "qt.qpa.xcb: some other trouble". The end-to-end test should then compare the whole of stderr exactly, not just its beginning.